When many devices log in to a clustered relay at once, presence writes cost one database commit per device. A device taken over by another node can also be dropped by mistake because of a stale notification. Presence batches should be cheap, and the presence table should decide who holds a device.

Today serve_connected calls db.claim or db.release once for each entry in changes. Each call is its own exec, so it probably commits on its own, and a log-in storm becomes a storm of commits. I'm giving PresenceDb an apply(map) that wraps those same claim and release calls in BEGIN and COMMIT. On a PresenceError it sends ROLLBACK through PQexec directly, clearing the result, and rethrows, so a failed batch leaves no transaction open. An empty map returns at once. I'm reusing claim and release rather than writing a bulk statement, which keeps their semantics identical, and release keeps its node_id guard.

Second, take_claims can report another node's claim that is older than our own claim, for example when both nodes logged the device in at once. Erasing the device from held_ on every notification is therefore wrong. I'm adding holder(device_id), which reads node_id from cluster_devices and returns an empty string when there is no row. The worker now keeps the device if the holder is us, claims it again if there is no holder, and only otherwise reports it as taken, naming the actual holder. Tests should cover a batch that rolls back on error, and the three holder outcomes. The bench tool gets a device-ID prefix so that fleets on several relays of a cluster stay apart.